Our GDI emulation assumes that every coordinate a program passes in is small. A program that sets a large device origin, clip rectangle or region, or that draws or writes text at extreme coordinates, sends additions such as origin plus x, or rect.left plus an extent, past the range of int. The results are wrong clipping and wrong drawing, and behaviour that is undefined. Line drawing also walks every step of a very long line even when almost none of it is visible. Huge coordinates should behave predictably, as in the real GDI, and off-screen parts of lines should cost nothing.

In this file, GdiSetDeviceOrigin stores x and y in dc->originX and originY exactly as given. GdiSetDeviceClip, CreateRectRgn, IntersectClipRect and ExcludeClipRect normalise the RECT they receive and use it as it is. Other code then adds the origin to these values in ToTarget, DrawRun and PenLine. DrawTextA adds widths to rect->left. Any of those sums can overflow when the inputs are near INT_MAX. GetClipBox computes the bounding box of dc->Visible() in a loop of its own, and the new PenLine clipping needs that same box.

The fix I prefer is to bound every coordinate where it enters the system. In the shared header, Coord clamps a long long to plus or minus kCoordLimit, which is 1 << 27. That keeps values within 28 bits, the range GDI itself uses, so one origin plus one coordinate, or one coordinate plus one extent, stays far from overflow. CoordRect does the same for each field of a RECT. I could instead widen every intermediate value to long long, but that would touch every drawing path and still leave the stored RECTs ambiguous. Clamping once at each entry point keeps the existing int code valid. In this file I wrap the origin setters, the device clip, CreateRectRgn and both clip-rect functions. I apply CoordRect before RectNormalised, so the normalisation compares clamped values.

I also move the bounding-box loop into a helper, VisibleBounds. GetClipBox and PenLine then share a single definition. GetClipBox should behave the same: if Visible() is empty the box stays zero, otherwise it is the union of all visible rects. The box is still offset by the negated origin only when the list is non-empty. PenLine now computes each step's minor offset directly, so it can skip straight to the steps whose major coordinate lies near the visible bounds, widened by the pen width. It also moves styleStep forward modulo 24 even when nothing is drawn, which keeps dash phase continuous. Text needs the same treatment: DrawRun clamps x and y, and DrawTextA works on a clamped copy of the rect, including the rect it writes back for DT_CALCRECT.

Tests should cover several cases. A clip rect or origin at INT_MAX or INT_MIN should give sane clipping and no crash. CreateRectRgn with extreme corners should produce a normalised region. GetClipBox output should match the old loop for several visible rects and for none. A line from far off-screen into the surface should light the same pixels as a short line along the same slope, and should finish quickly. Dash phase should carry over correctly across lines that fall entirely off-screen.